Case-folding helpers are copied across the server and platform code. Several translation units each define their own `Upper` or `Lower`, and a few define their own trim or quoting helpers. The copies drift apart in small ways. One uses `std::transform`, others loop over the bytes, one takes a `string_view`. In this file, `Upper` is just a one-line wrapper around `plat::UpperCase`. All case folding should go through the shared platform routine so that provider names, table names, column names and parameter keys compare the same way everywhere, with ASCII letters folded and other bytes left as they are.

This file has a private `Upper(const std::string&)` that only returns `plat::UpperCase(s)`. It is used in many places. `TableOf` uses it to normalise the table name taken from a `FROM` clause. `WritableDatabase::Columns` uses it for the cache key and for each column's `Name` and `DeclaredType` read back from SQLite. `IsProvider`, `Statement` and `ApplyUpdates` use it to match provider names such as "PVDMAIN" and "PVDQUERY". `DatabaseOf` uses it to find the "DATABASE" parameter. `Writer` uses it for its map key. The `GetRecords` and `ApplyUpdates` lambdas use it to match result fields against the cached column names. Behaviour is already right, because every call ends in the platform function. The trouble is the redundant name, which hides that fact.

The real need is the project-wide consolidation. Other translation units have their own `Upper`/`Lower` loops built on `std::toupper`/`std::tolower` over unsigned chars. One has its own `Trim`, `RTrim` and `Quoted`. The automation object code has a `std::transform` version in an anonymous namespace inside `plat`. Those are moving onto `plat::UpperCase`, `plat::LowerCase` and `plat::Trim` from `StrUtils.h`. In some files I keep a thin `Upper`/`Lower` wrapper because there are many call sites, and in one case because the parameter is a `string_view`. Here I drop the wrapper entirely. It adds nothing over the platform name, and leaving it would suggest a local policy that doesn't exist.

I could keep the alias as the other files do. But this file already includes the platform header and calls `plat::Trim` and `plat::QuotedStr` directly. Writing `plat::UpperCase` inline makes every comparison visibly use the shared rule. Removing the definition also means the compiler flags any call site I miss, so nothing can be left pointing at a stale copy.

The cases to watch are the places where the argument is not a `std::string`. In `Columns`, the column name arrives as a `const char*` cast from `sqlite3_column_text`. The declared type comes through a ternary between a `const char*` and `""`. Both must still convert into whatever `plat::UpperCase` accepts. They did before through the wrapper's `const std::string&` parameter, so I need to check that UpperCase's signature takes them the same way. The declared type from the ternary can be empty, and that must stay an empty string so that the `find('(')` size parsing is unaffected. The folding has to stay ASCII-only, because table and company data may hold Chinese bytes, which must not be altered. The new test pins this: "客户 é" is unchanged by `UpperCase`, and `LowerCase` leaves "客户 É" alone. An accented Latin letter is also untouched.

Nothing else in this file should change. The `PlainName` check, the `Text` helper and the regex in `TableOf` stay as they are. So does the "Provider \"pvdQuery\" is read-only" message. The lambda comparisons keep comparing an already upper-cased `col.Name` against the upper-cased field name. The per-comparison upper-casing also stays, minus the wrapper call.

For tests, the shared behaviour is what matters. `UpperCase("pvdMain_1")` should give "PVDMAIN_1", `LowerCase("HKEY_Local")` should give "hkey_local", and non-ASCII bytes should be untouched. The trim variants should also be pinned, since another file now relies on `plat::Trim` where it used to trim only " \t\r\n". `Trim` takes every control character, `TrimBlanks` takes only spaces and tabs, and `TrimPadding` takes only trailing spaces. For this file specifically, the existing provider and apply-updates tests should pass unchanged. They still need a run to confirm that mixed-case provider names and lowercase table names in a delta still resolve.